The downloader's inactivity timeout can only be set in whole seconds, so the stall test and the fixture for the request/router tests wait at least a full second per timeout. Tests should be able to set a much shorter timeout so the suite runs faster, while callers that set seconds keep working as before.

The downloader keeps its timeout as an int of seconds (m_timeOutSeconds, default 30). It records m_lastActivity as seconds since the epoch, and tmrTimeOut fires at the interval set with setTimeOutInterval. Because of that, the smallest timeout is one second. The stall test sets 1 second with a 100 ms tick and then waits another 500 ms to make sure no second failure appears. The other fixture uses the same 1 s / 100 ms pair. I plan to store the timeout as qint64 milliseconds and keep m_lastActivity in milliseconds too. setTimeOutSeconds and timeOutSeconds stay as thin wrappers, so existing callers see no change. I will add one setter that takes milliseconds.

Converting only at the setter would not be enough. The activity stamp and the comparison in the tick handler have to move to milliseconds as well, or a 200 ms limit would round to zero. That code still needs a look. With a 200 ms timeout and a 20 ms tick, the stall test should still get exactly one "TimeOut" failure with code -255. Ten more ticks over 200 ms must add no further failure.